The SMTP client sends values and handler-supplied lines to the server exactly as given. If a CR, LF or NUL sits in a value used in a command or header line (sender, recipients, subject and the other header fields, SignOn, CharSet, attachment names or content types), the line ends early and the remainder reaches the server as further commands or header lines. A ".\r\n" inside a body line can end the message prematurely. Such values should be refused with a clear error before anything goes out. Line breaks inside header or body lines should instead arrive as separate, properly dot-escaped lines.

Today MailFrom parses FromName and sends it, and RcptTo walks the recipient list sending each entry. Neither looks at the characters. In DataNext, header lines from FHdrLines, after OnHeaderLine, go straight to sendLine. Body lines are fetched into line + 1 of a buffer one byte larger than kSmtpLineBufSize. The spare byte lets a single leading dot be doubled in place. That doubling only covers the first character of the whole string. An embedded "\r\n.\r\n" passes through untouched, and after it the server is reading commands. A header line that starts with "." is not doubled at all.

There are two kinds of input, and they need different handling. A value that becomes part of a command or a generated header line cannot be split sensibly: a recipient or subject with a newline has no meaning on the wire. So I refuse it with SmtpException "<name> contains CR, LF or NUL" from a small static helper, and I include NUL because it would silently cut the line. Lines that handlers produce for the data phase are different, because they are content. For those, a line break should just become a real line break. I treat CR LF, bare LF and bare CR each as one break. Every resulting line that begins with "." gets a second dot, header lines included. I keep a fast path to the plain sendLine for the common case: no leading dot and no CR or LF. The escaping now builds a std::string, so the spare byte and the line + 1 offset are no longer needed. The buffer goes back to kSmtpLineBufSize, and the handler writes at its start.

Timing matters for the checks. If the high-level Mail only noticed a bad subject at Data, MAIL FROM and RCPT TO would already have gone out, leaving a half-opened transaction. So when FHighLevelFlag is set and the request is smtpMail, MailFrom checks the recipients and all message values first. Mail then ends with 500 and that message. RcptTo checks every recipient before the first RCPT goes out, and Data checks the message values itself for callers using the low-level steps. Helo and Ehlo compute the greeting name, which now checks SignOn, before setting FFctRunning. Vrfy checks HdrTo.

The message values are the Hdr... fields, checked only when OwnHeaders is off, plus CharSet. I make the check virtual so that the mailers can add their attachments' file names. The content type that OnAttachContentType returns can only be checked when the part header is built. That belongs in a helper on TSmtpCli used by startFile, and THtmlSmtpCli probably needs its own override for its parts.

For edge cases: a line ending in a break yields a trailing empty line on the wire, which is harmless. A NUL inside a handler's line simply terminates it, since the line is a C string. Truncation of header lines to kSmtpLineBufSize - 1 and termination of handler output stay as they are. The header documentation has to drop the sentence about the doubled leading dot fitting, and it should describe the refusal and the splitting.

A test should open a session and set a subject that carries "\r\n.\r\nMAIL FROM...". It should expect Mail to end with 500 and the error message "500 HdrSubject contains CR, LF or NUL", with nothing sent. Then, with a clean subject, body lines should contain a bare LF, a ".\r\n" followed by a command-looking line, a bare CR, and a leading-dot line. The test should confirm that exactly one message is delivered, that no injected recipient appears, and that the body arrives line by line with the leading dots intact after unstuffing.